When a folder holds IMG_0001.JPG and IMG_0001.CR3, gathering lists them as two separate pictures. The user has to assign each one by hand, and the pair can end up in different folders. A RAW beside a JPEG or HEIC of the same name should instead travel with that picture as a single job entry. Users should be able to turn this off with [Advanced] PairRawWithJpeg.

Today the gatherer fills GatheredFiles with a flat pictures list, checked against m_extensions, beside the destination files it meets. It has no notion that two files belong together. The job model and the move/copy run now take JobEntry values that carry companions. So the gatherer has to hand over entries as well: each entry is a picture, and a RAW that sits beside its JPEG or HEIC rides along as that picture's companion. I'm adding an entries list next to pictures rather than replacing pictures, because the message panel and any callers that only count pictures probably still rely on pictures. The pairing rule itself belongs in RawPairing.h so that it is shared.

The pairing is controlled by m_pair. It defaults to true, which matches Settings::pairRawWithJpeg, and setPairRawWithJpeg lets the caller push the setting in. Edge cases to handle: a RAW with no partner stays an entry of its own, and with pairing off every file becomes a bare entry. Tests should cover JPG+CR3 producing one entry with the RAW as its companion, a lone RAW, a HEIC pair, pairing turned off, and pictures still listing the same files.